Rendering a page to bytes still runs pdfium inside the Python process. Before it renders, it checks whether there is memory headroom and raises MemoryError if not. A page that crashes pdfium, never finishes, or exhausts memory can therefore bring down or hang the whole interpreter. The headroom guess can also refuse pages that would have rendered. Rendering should run out of process, as the other pdfium entry points are moving to. When pdfium fails there, the caller should get a clear Python error that names render_page and the page, and the module should keep running.

Today render_document_page first releases the GIL. It computes a render size and request.expected_bytes, which is pdfium_page_room plus four bytes per pixel. It then asks PelPdfium::has_room_for whether that much memory is free and throws std::bad_alloc if the answer is no. After that it calls render_page_into on the in-process pdfium handle, writing straight into a freshly made bytes object. A kOutOfMemory error string becomes bad_alloc, and any other error becomes a runtime_error. All of this assumes pdfium's failures stay survivable inside our process, and that assumption is what breaks.

I want to route the call through the worker document, using render_in_worker(document.worker_document(), request, target, bitmap), and get back a WorkerCall. The has_room_for pre-check and the room flag go away. The worker runs under its own address-space limit and reports out-of-memory deaths itself, so guessing free memory here is pointless. I still compute expected_bytes and keep it on the request, probably so the worker can weigh the page. The page-budget check stays as it is, because that is a policy verdict and not a memory probe. Any end other than CallEnd::kDone goes to raise_worker_failure with "render_page", the page index and the "render_page_to_bytes failed: " prefix. The drawings and editor paths use the same helper, so all callers raise errors the same way. The target buffer is still the new bytes object, which nobody else holds, but the worker's pixels are now copied into it without the GIL instead of pdfium writing into it directly. The comment needs to say so.

Edge cases: the in_target fallback, where pdfium places the page differently from our reading of it, still returns the bitmap's own pixels. A worker crash, a timeout and an out-of-memory death must each map to a distinct error. Tests should check that a deliberately crashing or oversized page raises the expected error naming render_page and the page. They should also check that a later render on the same document still works once a fresh worker is up.